The "data not registered" state is passed to the quit and close prompts as a bare int, and only the values 1 and 2 mean anything. Callers elsewhere use named constants, but nothing stops a wrong number from getting through. The main-window rules also hold general helpers: the signed number form and the centring of the main window and splash on screen. Code such as registration includes the main-window rules only to reach them. I want the pending state to be a proper type, and those helpers to live in a base layer. Prompt wording and placement results must not change.

Today quitQuestion and closeQuestion take an int pendingChanges. They return no question unless it is 1 or 2. notRegisteredLine picks "編集したデータの登録が行われていません。" for 2 and "入力されたデータの登録が行われていません。" otherwise. The quit prompt adds "終了しますか？" with OkCancel and the close prompt adds "登録してから終了しますか？" with YesNo, both with a warning icon. Elsewhere the state is stored and compared through unqualified names such as NothingPending, SheetNotRegistered and GridEditsNotWritten. So the meaning lives in those names while these functions hard-code the numbers.

I will make the state a scoped enum, PendingChanges, with Nothing, SheetNotRegistered and GridEditsNotWritten. Every signature that takes it (these two prompts, RoleFor in registration, the assignments in start-up and when the store is emptied) then states what it expects. I prefer a scoped enum to simply using the named constants in these functions, because an int would still accept a stray value and the compiler could not help. One edge changes shape: the old guard rejected any number other than 1 and 2. The new guard asks whenever the state is not Nothing, which matches the old rule for every value the enum can hold. The wording must stay the same: GridEditsNotWritten gives the "編集した" line and SheetNotRegistered gives the "入力された" line.

signedForm and the two placement functions (centredScreenPlacement, centredSplashPlacement, with the 800-twip kAboveMiddle lift) have nothing to do with the main window's rules. Registration includes this header just for signedForm. I will move signedForm to a base numbers header and the placement code to a base placement unit. The kAboveMiddle constant and the need for algorithm and cmath go with the placement code. This file still calls signedForm in unexpectedErrorText, so it includes the numbers header. Its header needs its declarations updated, and probably TwipsRect moves with the placement code; I still need to check where that struct is declared. The main window's placeScreens switches to the placement namespace, and other callers of mainrules::signedForm or the placement functions need a look.

Tests should cover these points. quitQuestion and closeQuestion return nothing for Nothing. They produce the exact two lines of text and the right buttons for each of the other two states. RoleFor still maps Sheet, Records and the two pending states as before. The existing placement and signedForm tests should move with the code unchanged. They check the leading space for non-negative numbers, rounding, and clamping of left and top at zero.